The word list's diagnostic messages currently end up on standard output. That covers failed parses, cursor-close failures, the "failure to create table/index" and "failure to drop table" lines, and the database error report. Standard output is meant to carry a program's results, so these messages get mixed into real output. All of these diagnostics should go to standard error instead. The error codes pushed and the return values stay as they are.

Right now the word list code prints its diagnostics with dracnprint(kh, nullptr, ...). The header says that these lines, and drwadberr's line and drwaevci's report, go to standard output. The null stream is the problem, because it sends every diagnostic into the result stream. I could pass plat::file_service().std_err() at each call site. That would repeat the stream choice in runstmt, checkindex, createtable, createindexes and droptable, and the next message added could easily slip back to nullptr. I would rather declare one helper, drwasay, in the header. It takes the template and a defaulted initializer_list of plat::Arg, so it needs the args.h and initializer_list includes. The definition forwards to dracnprint with std_err, which needs file.h there.

drwadberr and drwaevci probably also write to stdout internally. Their bodies still need a look so the updated header comments are true. drwaevci also writes to the handle's output stream, and that write should be skipped when the handle's stream is already standard error, or the report prints twice. A test should capture stdout and stderr during a failed DDL run. It should check that stdout stays empty, that stderr holds the lines exactly once, and that the pushed errors stay 51007 and the table, index and drop codes.